When no old-files list exists, the first-run check switches off the "create message" setting in the live configuration. The configured value no longer matches what was read, and everything downstream depends on that mutation. First-run suppression of announcements should happen without rewriting the user's settings.

Right now check_first_run sets first_run on the AnnouncedFiles and then writes cfg().announce.create_message = false. Every later consumer just reads create_message and relies on that write: get_newfiles before writing an area block, and decide_skips when it decides whether the announce purpose is active in a maintenance walk. If the config is going to be read-only, with writes only through mutable_cfg, the decision has to come from somewhere else. I want one predicate, creates_messages(AnnouncedFiles), that is true when create_message is set and this is not a first run. I'll put it next to check_first_run in the oldfiles code.

decide_skips has no access to the AnnounceRun, so instead of reaching into global state I pass the answer in as a bool. process_base computes it from announce.announced. That also keeps decide_skips testable: the walk tests can pass cfg().announce.create_message directly. run.body.open probably needs the AnnouncedFiles for the same reason. The first-run test should check two things: creates_messages comes back false, and create_message itself is still true.